Extracting an archive makes a temporary file name for every entry, and each name today costs its own call to the system random source. On archives with many entries those calls add up and slow the run for little gain. Names should cost far less to make: the system source should be asked only now and then, not once per name. Names must still come out at the length asked for, use only lowercase hex digits, and keep differing between calls and between threads.

Right now `randomHex` keeps a local 32-byte buffer and refills it with `RtlGenRandom` on every pass of its loop, so every call reaches the system at least once. It also takes only the low nibble of each byte, which wastes half of every byte it draws, and any bytes a call doesn't need are thrown away when it returns. If `RtlGenRandom` fails, it fills the buffer from a mix of the process id, `GetTickCount64` and a shared atomic counter, so names within a run still never repeat.

I'll replace the local buffer with a `thread_local` pool of 256 bytes and an index into it. The pool is refilled only when the index reaches the end, and bytes left over carry into the next call. Making it per thread avoids a lock and keeps two threads from ever taking the same bytes. Each byte now gives two digits, high nibble first, and the low nibble only if more are still wanted. An odd length therefore drops the last low nibble. I'll zero each byte once it is used so that handed-out values don't stay in the pool. The fallback path stays, but it now fills the whole pool and takes one counter step per refill, not one per call.

The index starts at the pool's size so the first call fills it, and asking for zero digits touches nothing. Tests should check exact length for even and odd counts and for requests longer than one pool, across a refill. They should also check that only characters from `0123456789abcdef` appear, and that repeated calls, including calls from several threads, give different names.